The piano roll picture tests set up a selection and a pointer drag by writing the underlying fields one at a time. Each test stores the selection mode, the start fraction and the end fraction, and some also set the pressed flag and the down and current x positions. The same three or six assignments repeat in several tests. That makes each test's intent harder to read, and it means any change to how a selection or drag is represented must be made in many places. The tests should state "this range is selected" and "the pointer is dragged from here to there" directly. The pictures they produce must not change.

Today several tests in this picture suite build their state by hand. The accent/seconds test, the overview strip test, the drag outline test and the non-finite values test all store true into data.setup.selectionMode and then store the start and end fractions. The overview and drag outline tests also set viewModel.pressed to true and write hitDown and hitChange x values. The fixture class, ShownPianoRoll, already owns data and viewModel and already has helpers like refreshNow. That makes it the natural home for two small named operations. One is select(start, end), which turns on selection mode and stores both fractions. The other is drag(downX, currentX), which marks the pointer pressed and sets the two x fractions.

I am putting these on the fixture rather than in a free function in the test file. The fixture is shared, so other test files can probably reuse them. I keep the helpers dumb: no clamping or validation of any kind. The non-finite test deliberately passes NaN as the start fraction to check that a loaded bad state draws nothing wrong. select must therefore forward the value unchanged. If it sanitised the value, that test would lose its point.

The order of assignments inside each test stays the same. In the overview test, the style change still happens before select and drag. In the non-finite test, select now sits where the three stores were, before originPosition. Every one of these writes is a plain store before show() is called, so the order among them doesn't matter for the rendered result. The stored values stay exactly the same as before: 0.15/0.35, 0.5/1.0 with drag 0.1/0.3, 0.5/0.75 with drag 0.1025/0.255, and NaN/0.5.

For verification, the existing pixel assertions and the saved pictures already pin the behaviour down. Both the overview and the drag outline tests should still pass unchanged against the same expectations. No new test is needed, since this is a readability refactor of test setup. The separate move of Rect, IntRect and Point into a shared DrawingGeometry header is independent. I only need to check that it builds alongside this change.